Code that shows the move-list page calls `skillref_disp`, which is declared but has no body yet. It needs to be listed with the other unbuilt functions so that the project still links and tests can fake it. Tests for the move-list and option pages depend on this.

This file keeps a macro list of functions that are declared but not built yet. Each entry sits under a comment naming its header, and each header is also included at the top. The list runs arcade_flow, key_config, replay, select_parts and so on, in alphabetical order. `skillref_disp`, taking an `int32_t` and returning void, is declared in game/modes/move_list_page.h. It is not in the list, so anything reaching it probably fails to link, and tests cannot replace it with brc_test::fake.

I could write `skillref_disp` in full now, but that is a separate job. A local stub inside each test would repeat itself and drift from the header. So I include move_list_page.h and add one NOT_BUILT entry, placed between key_config and replay to keep the order. The return type and parameter must match the header's declaration exactly, or the entry will probably clash with it. A test should confirm that a page calling `skillref_disp` links, and that a fake of it is the one actually called.